The Tools menu offers a design check at a single Lb and Cb and a search for the lightest girder. It has no way to rate a girder along its span under dead and live loads, braced segments, shear panels and deflection. Add a Girder Design window for that, listed on the Tools menu after Find Lightest Girder. It should share the Design Check window's strength symbols and read the common design inputs the same way.

Today the design-fields header pairs a TDesignFields struct with ReadDesignFields and ShowDesignFields, and the Design Check window and the lightest-girder dialog both use it. Every pointer in the struct is expected to be set. The new Girder Design window needs the same Fy, stiffener spacing, tension field, method and compression-flange inputs. It has no Lb or Cb of its own, because each braced segment supplies those. So I am documenting Lb and Cb as possibly null, both in the header comment and on the members. ReadDesignFields and ShowDesignFields then have to skip a null Lb or Cb rather than dereference it, and I still need to check their bodies for that.

MomentSymbol and ShearSymbol, which give φbMn or Mn/Ωb and φvVn or Vn/Ωv as rich text, currently sit as file-local helpers in the Design Check code. The new window labels its diagrams with the same symbols. Rather than copy them, I am declaring them in this shared header and moving the definitions to its source file. SetRoundAxis leaves that file as well, probably so the diagrams can share it.

Tests should pin down that the Tools menu lists the new entry last and that the window opens on screen. A probe should type decimal values into the span, loads and point tables to exercise the number formatting.